The log tests keep the small-dump checks and the large-block check as two separate tests, one under the LogCapture fixture and one standalone LogDump test. Related tests elsewhere in the suite are being merged into one test per theme. The wanted result is a single log-dump test that covers both behaviours, so the suite stays compact and consistent.

At the moment LogCapture.DumpVariants checks the data and raw variants through logInfoStr and bodies(). It then calls dump() for escaped text, hex output and a null pointer. A separate plain test, LogDump.LargeBlockSkipsTheMiddle, builds a 5000-byte patterned string and expects dump() to report "5000 bytes (904 skipped)" with the first 2048 bytes kept. Both tests use the same dump helper and cover the same feature, so the split only adds a test name. The same consolidation is happening across the other test files.

I will fold the large-block body into the fixture test and rename it DumpVariantsAndLargeBlocks. I can keep it under the fixture instead of dropping the fixture, because the first half needs bodies(). The moved code declares data, and nothing else in that test uses that name, so there is no clash and no renaming is needed, unlike in the merged stream tests. Running the large block inside the fixture probably does no harm, since it only goes through dump() and never reads the captured log. The expected strings stay exactly as they are, so the test still pins down the escaping, the hex form, the empty output for a null pointer, and the skip count with the kept head.